Redrawing the azimuthal graticule re-walks every grid line point by point on each frame, even when only the zoom or the pan has changed. The walks should carry over between frames, and every frame must still match what a freshly drawn view shows.

Today the model places points in two ways. ProjectChain and ProjectBlocks project a chain block by block through the flat forward formula, with thinning. PointToXY places one point at a time into PointBuffer. The view is going to keep the 3D points of each graticule walk, along with their break and placed flags, and project them again after a zoom or pan. For that it needs every point's pixel with no thinning, and it needs to know which points PointToXY would not place. So I am adding PlacePoints, which clears Placed, uses ProjectFlat when PointBuffer exists, FScaleFactor is positive and FlatForward succeeds, and then sends whatever is still unplaced through PointToXY at the spare entry MaxChainEntries.

The fallback matters for maps whose placement depends on the pan, or where the block formula gives out, such as a deep zoom that pushes points past the pixel limit. I also have to document that PlainLinesWithin, NeedsLinePoints and LinePoints must not depend on scale or origin. The test should compare kept and fresh renders across zooms, pans, a deep zoom and a meridian change. It should also use a map that cuts the left half, whose FlatForward returns false, so every point goes through PointToXY.